When an archive is refused, the lookup tries it again for every file below it, and each retry pays the full cost of working out the player-facing name before the "already reported" check drops it. Only the first refusal of an archive should do that work; the single "cannot use" line per archive stays.

Today KitReportUnusableArchive bails out early only when reporting is off or the path is null. For every other call it fills `shown`, probably by resolving the path on disk. It queries PlatformWorkingDirectory and trims the working directory off the front when the path lies below it. Only then does it ask NamedBefore('A', name) whether the archive was already reported. Since the lookup revisits a refused archive once per file beneath it, all of that runs again on every retry, only to be thrown away.

I'll move the NamedBefore check into the early return and key it on the raw `path`, so the mapping runs only the first time. The trade-off is that deduplication now works on the caller's spelling rather than on the resolved name. Two different spellings of one archive could each print a line. That is probably fine if the lookup passes the same string on each retry, but it still needs a look. A test should refuse one archive holding several files and check that exactly one line goes to stderr.